The concurrent crawl tests never check what happens when several requests run at once through a shared proxy pool that holds a dead proxy beside a live one. Each request should draw from the same pool. A proxy that fails should leave the pool for every worker, and the request that hit it should still go through the other proxy. Without such a test, a regression here could pass the suite unnoticed. The likely failures are lost pages, failed fetches, or a pool that keeps the bad entry or drops the good one while workers race.

The concurrent crawl suite already covers robots handling and cancellation under concurrency. Proxy use is probably tested only on single requests, if at all. The `Crawl` call accepts `WithProxy(pool, nullptr)` together with `WithConcurrency(4)`. With those options the workers share one `net::Pool`. The drop-on-failure and fallback behaviour then runs from several threads against the same pool, and I want that pinned down by a test.

I will use a real tinyproxy rather than a fake forwarding handler. It adds a Via header, so each page can echo that header into its title and prove the request really went through a proxy. If the binary is missing, the test skips via `FindProgram`. I write a small config with a free port and start the proxy as a subprocess, then wait for the port to open. The pool loads from a /proxies.txt route on the site. The list holds a dead entry, a second `FreePort()` with nothing listening, followed by the live port. I assert the pool has exactly two entries before crawling.

The root page links to twelve /v/N pages, and the crawl uses id 7. Every page must have a result with status 200 and a title containing "tinyproxy", so no request fails or bypasses the pool. At the end the pool must hold exactly one entry: the dead proxy was removed once and not re-added, and the live one was never wrongly dropped. With four workers, several may draw the dead proxy before it is removed. The fallback has to handle a proxy already gone from the pool without failing the request, and this test should catch that if it breaks.

The list handler sends Connection: close so the load does not hold a keep-alive socket. The page handler matches a regex route, so one handler covers all twelve pages. If this test fails, the code to look at is the pool's locking and its removal path; the test itself should not need to change.